Automatically scaled axes can end on noisy values such as -0.300001 instead of -0.3. A single's last-place error survives the rounding of the axis ends. Clean round ends are wanted at any interval count, with the data still inside the axis.

Today `RoundScaledEnds` passes both ends through `RoundAxisEnd`. It then rounds them outward at six digits below the first digit of the span, and tolerates only a hundredth of the last kept digit as noise. A single such as -0.30000001 scales to about -300000.012 at 1e6. That is more than 0.01 off, so floor pushes the end out to -0.300001. The precision also follows the span rather than the value. When an end is large next to the span, the kept digits can go past what a single holds. The code returns early when the span is not positive or not finite.

I will round each end on its own, to six significant digits, and take up to 0.2 of the last digit as noise. A single holds about seven digits, so its error is at most a tenth of that digit. Zero and non-finite ends pass through as they are. The span check goes away. The header comment needs the same update. The test gains an intervals column with rows at 13 and 11 intervals: -0.3..0.3 must give -0.3 and 0.35, and 0.5..1.5 must give 0.5 and 1.6. The existing 10-interval rows must still hold.